In the test target table, each window with one name field that Return saves (provinces, cities, categories, units, positions) spells out its add target by hand. That is the same window, field, Return-save and read-query wiring five times over. It makes the table long and hard to scan. Adding another such window means copying the block again, and if one copy is edited wrong it can quietly drift from the others. I want these add targets built in one place, so each entry states only what differs: the window type, the field name and the query that reads the record added. Behaviour must stay the same.

Today, inside targets(), every plain name window builds its add Target field by field. For TFormProvinsi, TFormKota, TFormKategori, TFormSatuan and TFormJabatan the block does the same four things. It sets make to window<W>(), sets field and nameField to the same edit-box name, sets save to pressReturn, and sets readSql to a valueSql query. Only the window type, the field name and the query differ. The city block also sets a prepare step that picks "lama" in ComboProvinsi, and that step sits between the shared lines.

The file already pulls shared wiring into small templates, such as window<W>(), editOn<W>(), editTwin and addPartner. So the natural fix is one more template. It takes the window type as a template argument and the field name and read query as parameters, and returns the filled Target. I'll call it nameAdd and put it beside valueSql, ahead of addPartner. It takes the field as a const char* and wraps it in QLatin1String. That matches how valueSql treats its arguments and keeps the call sites as short as the old literals.

I thought about going further and folding the editTwin call for the "ubah" twin into the same helper, since most blocks pair add and edit. But the units block does not build its edit through editTwin. It has its own openUnit dialog handler, and the edit read queries differ in ways a helper would have to take as more arguments. Keeping the helper to the add alone covers all five cases cleanly and leaves the edit wiring where each block can see it.

Order matters for the city. Its prepare has to survive, so I set it on the returned Target after the call. No field is written twice, so moving prepare after save and readSql changes nothing. The categories group block ("grup kategori tambah") and the partner targets have a different shape and stay as they are. The helper returns by value and each block keeps its local add, which editTwin then copies, so that use is unaffected.

I should make sure the new assignment through QLatin1String matches what the old code stored. The old code assigned string literals directly to field and nameField. Whatever type those members have, both forms should give the same text, but it is worth confirming they are QString and that nothing compares them by pointer. Also the helper must be declared before targets() uses it, which placing it near valueSql ensures.

Nothing else should need to change. For testing, the existing scripted runs of "provinsi tambah", "kota tambah", "kategori tambah", "satuan tambah" and "jabatan tambah" are the check. They should still open the right window, type into the named field, save on Return and read back the added record with the same query. Their "ubah" twins should also still pass, since they copy from add. If the harness can dump a target's fields, comparing each target before and after would pin down that the refactor really changes no behaviour.